Stepping an animation to a time just before its start, within the 0.0001 s tolerance that is not wrapped, goes wrong. With fps × t below −0.0005 the computed frame floors to −1. The skeleton update treats a negative frame as "pose written directly", and root motion reads before the start of its tracks. The result can be a bad pose and a wrong lump position. Such a time should behave like the start itself: a valid frame, the first frame's pose, and the first frame's root motion. It must not jump ahead a whole pass.

In Step, the frame comes from x = fps × time + 0.0005, with whole = floor(x) and fraction = x − whole − 0.0005. Times within 0.0001 s before the start are not wrapped earlier, so for fps 10 a time of −0.00008 gives x ≈ −0.0003. That floors to −1, and instance->frame becomes −1. A negative frame is probably the sentinel the skeleton update reads as a pose written directly, so it would convert the last skinning transforms again. BlendedMotion also uses frame % frameCount, and C++ keeps the sign of %. A negative frame therefore indexes before motionPositions.

I hold any negative whole at the start: whole = 0 and fraction = 0. This mirrors how a time within the tolerance past the end is held at the last frame. I could instead wrap −1 to the last frame. The modulo arithmetic suggests it, but it would move the lump a full pass of root motion ahead for a time that is effectively zero. As a second guard, I make BlendedMotion use a true modulo (add frameCount when the result is negative), so no other path can index before the tracks.

Edge cases: time exactly 0 gives x = 0.0005, which floors to 0 and is unaffected. Even and odd frame counts should behave the same, but I test both (10 and 11) in case something depends on the count's parity. The returned time should still be the requested one, around −0.00008. Only the frame is clamped, not the reported step.

The test starts a two-bone animation at 10 fps whose motion track puts f + 1 along x and whose root track puts f + 2 along y. It steps to −0.00008 with root motion on. It checks that the returned time matches, that the instance keeps the animation, and that the frame is in [0, frames). It checks that the lump's translation is about 1 along x, the first frame's motion after the identity root. It then resets the lump and steps to exactly 0. The bone poses after Update must match the earlier ones in position and rotation.w within kEps.